The Help buttons open the HTML help as a file URL with a "#contextNN" fragment. Some openers, browsers and platforms drop that fragment, so the user lands at the top of the whole help file and not at the topic for the window they are in. Each Help button should open a page whose content starts at its own topic, with no fragment involved. The window tests should say which topic each button reaches by its heading, not by a context number. They should also check against the help the build produces.

Right now `showHelpContext` builds a `QUrl` from the help file and sets the fragment "contextN". The test helper `OpenedHelp::expectTopic` takes an int. It checks that the URL's fragment matches, and it checks that the source help file has a heading with that id, followed by a paragraph. The cause of the bug is the fragment itself: nothing guarantees the opener honours it. The fix I'm going for is one page per topic beside the help file, named with a "_contextN" suffix, and the opener is handed that path with no fragment. That means the build has to emit those pages. It also means `copyHelpFileTo` must copy every matching page from the build's output directory, not the single file from the source tree. That build step still needs a look on my side.

With numbers gone from the URL, an int no longer shows what a test checks. So in this test I'm replacing each context number with the heading the page should begin with: "Options", "Site Options", "Edit Site", "HTML Compliance", "Build Site" and so on. For the main window, which opens the contents, the heading is "Lumenfold Pro Help". The layout-settings tabs map to five headings. The second and third tabs share "Settings: Page Index and Page Index 2", just as they shared context 32. I keep the assertion that `PageControl1` has 6 pages so the table can't silently drift out of step with the tabs.

The helper should then pin down a few things. The target contains no '#'. It is a page beside the help file. Its body opens with the expected heading and then some text. The caller passes the window's class name or a page label, which keeps failures readable. The rotation tool's test needs the same switch to headings.